Today one loop count applies to every piece, so short loops end quickly and long ones run on. Users want to ask for a minimum playing time, such as --length 3:00, and have each piece loop just enough times to reach it.

OutputOptions carries a single loopCount that every piece shares, and the figures for a piece (pieceFigures) are worked out from it. To support a target length, the options need to carry the requested length in seconds, optionally, next to loopCount. A std::optional<std::uint32_t> fits because "no length" means the given count stays in force. I don't want a sentinel value here, since a length of 0 is valid and should give 0 loops. Each piece then gets its own count through pieceOptions. That count is the smallest from 0 to 999 whose playSeconds, with the requested fade, reach the length. It is 999 when no count reaches it or when the piece's time is unknown. Since more loops never play shorter, a binary search works.

The list JSON probably needs per-piece "loops" and a top-level "length_seconds", with the top-level "loops" null. The command line has to parse m:ss or h:mm:ss and refuse using it together with --loops. Tests should cover the boundaries: a length that is exact versus one second more, fade on or off, a piece with no loop, a piece with no channels, and the cap at 999.